Several sources and tests no longer match the project's formatter output. Running the formatter over them rewraps signatures, long calls, short lambdas and the hand-laid case tables in the tests. Every later edit near this code then picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. The files should read exactly as the formatter leaves them under the current style settings, which allow longer lines than this code was wrapped for. Behaviour, test data and comments must stay the same.

The code is wrapped for a narrower line width than the style now allows. In the project rules test, the case tables for `ProjectComputationAndSaveFlags` and `NewImageParameters` put one entry per line. The `at` helper lambda in `TransientDisplaysTruncateEachTimeOnItsOwn` spans three lines for a single return. `WindowTitle` has a braced body for one `EXPECT_EQ`. The `new_image_parameters` call in `NewImageRunsWithItsParametersAndLogsTheCompletionLine` is split across two lines. The neighbouring sources wrap in the same way: `computation_in_progress`, `path_style` and `UIObjects::initialized` have one-line bodies spread over braces, and `window_title`, `new_image_parameters` and `pick_color` break their parameter lists early. The formatter, run with the wider limit, lays all of this out differently, so these files are simply out of date with respect to the style.

I intend to let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run. The other option the code suggests is to fence the tables with formatter-off markers and keep them one entry per line. But the tables are short and the reflowed rows stay readable. Fencing them would also leave a mixed style that a later contributor would have to remember to respect. So I accept the formatter's packing of the case arrays into aligned columns. That includes the two-row layout for `ProjectComputationAndSaveFlags` and the two rows of five for `ZoomPercent`.

The delicate part is trailing comments inside the tables, because the formatter moves entries around them. In the segmentation table, the comment "2.3 s apart, but 3 - 0 whole seconds" must still sit after the {3200.0, 900.0, false} entry. The comment "2.8 s apart, but 3 - 1 whole seconds" must stay with {3900.0, 1100.0, true}. After reflow, the first comment ends a row that also holds {3000.0, 0.0, false}. It still trails the entry it describes, so I leave that as it is. In `NewImageParameters`, the commented entries about threshold 0 and grayscale forcing keep their own lines. In `PipetteColour`, only the comment alignment changes. I need to check that no entry is dropped, duplicated or reordered, and that every value and expected flag is the same before and after the reflow.

Other files move at the same time with the same settings. The project-rules implementation gets joined signatures. The application's `open_image` gets its `set_window_title` and `new_image_parameters` calls rewrapped. The save/export window tests get their circle control points realigned and a zenity argument expectation rewrapped. In those tests, `frame` calls that take two lambdas move into the formatter's multi-line form. A short one-statement loop in `SettingsWindowEditsThePreferences` gains braces on separate lines. Those shapes look less compact, but I keep whatever the formatter emits so the check stays clean.

Nothing here changes behaviour. No identifier, literal, condition or expected string is altered. Only whitespace, line breaks and brace placement change. I still have to make sure the joined lines do not pass the new limit and that a second formatter pass leaves the files unchanged.

No new test is needed. The existing project-rules tests already cover flags, transient display truncation, zoom percent, dropped paths, window title, new-image parameters and pipette colour, and they should pass unchanged. The real check is that the formatter reports no differences on these files, and that the test suite still passes after the reformat.